When a UTF-8 or UTF-16 program file is edited and saved, every character goes through the system's 8-bit code page first. A character that page cannot hold, such as an en dash, a euro sign or a CJK comment, is lost or changed, or the save is refused. Marked files should keep every character typed. An 8-bit file should refuse a character it cannot hold, and the refusal should name the line and the character.

Today the editor and the input window both build file bytes by laying out the line breaks of the 8-bit text with ProgramBytesOf and then calling ProgramFileBytes. That function turns the 8-bit text back into wide text through the ANSI code page before writing UTF-8 or UTF-16. So any character outside that page is gone before the encoder sees it, and the input window refuses to save such a file even when the file is UTF-8. I want a function that takes the wide text and the TProgramLayout and writes it straight into the file's encoding. To reuse ProgramBytesOf for the line breaks, I lay them out on the UTF-8 form, which is sound because no byte of a multi-byte UTF-8 character is CR or LF. For UTF-16 I then decode and re-encode. For EightBit the function keeps the code-page path. That needs a forward declaration of TProgramLayout in the header.

For 8-bit files the editor holds each byte as the character of the same number. So the check is different: any character above U+00FF is refused, and the refusal names its line and the character. That check will be WideFitsBytes. The callers then switch over. The editor form writes nothing when the check fails, and the input window refuses only for EightBit. Tests should cover one typed character (ASCII, Latin-1, euro, CJK) saved in each encoding. They should check that marked files keep it and that 8-bit files either hold it as one byte or refuse it, leaving the file unchanged.